When the reflection pass renders the mirrored view, it still records every ground draw that lies in the view cone and clip volume. That includes draws lying wholly under the water surface, and those can never appear in the reflection. I want the mirrored view to skip those draws so the reflection pass does less work. The normal view must draw exactly what it draws today.

Right now visibleGroundDraws walks the draws of each sector in the cone. Through the add lambda, it skips a draw only when boxMayBeSeen says its box lies wholly outside the clip volume. The mirrored call in updateTerrainUniforms passes seenMirror and eyeOffset, so ground below t.waterLevel is recorded even though the reflection cuts it away. Each draw's box is already in plan.drawBoxes, and its upper corner's y is the highest the draw reaches. So a draw can be dropped when drawBoxes[i][1].y is below the cut level. That check is cheaper than adding a clip plane to the projection, and it needs no change to the plan.

I'll add a trailing cutBelow parameter that defaults to negative infinity, so existing callers and the normal view keep their behaviour. I'll capture it by value in the lambda, and only the mirrored call passes t.waterLevel. The header needs limits for the default. A test on sloping ground should pin down two things at several levels. First, the cut set is a subset of the uncut set. Second, every draw it removes has all its corners below the level, and some draws do get removed.